Reducing a long ladder network gets slower with the square of its length. Each reduction step asks for the first parallel pair. Answering that means looking again through every node the step touched, and the ladder's bottom rail holds every shunt arm, so one step costs as much as the whole rail. The cost of finding parallel pairs should follow the terminals a step actually moved, not the size of the nodes they sit in. The answers must stay exactly the same: the lowest node with a pair, its lowest first component, then the lowest second.

Today ScanIndex handles parallel pairs per node. nodeChanged puts a node on both m_changedSeries and m_changedParallel. refreshParallel then calls parallelAt on every marked node. parallelAt walks all members of the node and buckets each scannable component by the node of its other terminal, using the m_pairs scratch space. Per far node it keeps the two lowest components and returns the far node, among those with two, whose first component is lowest. The result is cached in m_parallelMatch. firstParallel trusts that cache only while stillHolds confirms the terminals and far node are unchanged, and otherwise rescans.

The trouble is the unit of work. Any terminal that comes to or leaves a node marks the whole node, and in a ladder the bottom rail is touched by nearly every step. That rail's member list is as long as the ladder. Rescanning it after each step makes the reduction quadratic. The stillHolds cache does not help, because the rail's match really does change as arms are folded away.

I considered trimming parallelAt or keeping the node-level cache smarter. Neither fixes the real issue: a node-granular index must read the node to rebuild its answer. Instead I am moving parallel tracking into its own class, ParallelPairs. It keeps a group per (node, far node) pair, holding the terminals whose component is scannable and whose other terminal lies in that far node, ordered by component. A group of two or more is a pair. Its head two entries are exactly what the old per-far-node scan picked. Groups with pairs are threaded per node, and a FirstSet of nodes that have any pairs yields the lowest. Updates are driven per terminal: terminalChanged marks a terminal dirty, and the next first() moves only dirty terminals between groups. The ordering rule stays as before: lowest node, then lowest first component, then lowest second.

ScanIndex then has to feed it terminals rather than nodes. terminalMoved reports both the moved terminal and its other terminal, since the other terminal's far node just changed. componentChanged reports both of the component's terminals, because being scannable decides group membership. nodeChanged shrinks to markNode, which touches only the series bookkeeping. The constructor must not push every terminal a second time, since ParallelPairs already seeds itself from all nodes. So I'm splitting markComponent and markNode out as plain markers, used there and in markOwners and nodeEdited. Name-mates reached through markOwners only need their lone and unconnected state redone. nodeEdited probably needs no parallel feed of its own, because the terminals that move are reported through terminalMoved. That still needs a look against WorkingNetwork's callbacks. parallelAt, stillHolds, refreshParallel, m_parallelMatch, the change vectors and m_pairs all go away.

There are edge cases to carry over. A component with both terminals in one node (far == node) or an unplaced terminal (node or far < 0) belongs in no group. An unscannable component drops out. Equivalents appended during reduction add terminals beyond the initial arrays, so per-terminal storage must grow on demand. A terminal may also be recounted under a different component than before, which is why the component it was counted for is stored per terminal.

Tests should show the pair order is unchanged. Reducing existing networks should give identical step sequences. After random edits, first() should match a brute-force scan of every node the way parallelAt did it, including ties where one node has several far-node groups. A long ladder should reduce correctly, and ideally with work that grows linearly in its length.